Whether the model is on its first equilibrium pass is worked out by hand in many places, each comparing the remaining passes with the configured equilibrium iteration count, and written in different ways. This makes the intent hard to read and lets the checks drift apart. The pass test should have one shared definition, with unchanged results.

In this file, CaptureStart treats a pass as later when ctx.run.RemainingPasses differs from p.EquilibriumIter, and RunAllocation treats it as first when they are equal. Elsewhere the same idea is written as ==, !=, < or a subtraction, and one file keeps a private FirstPass in an anonymous namespace. I want a shared header, model/pass_count.h, with FirstPass(ctx), LaterPass(ctx) and PassesBefore(ctx). Every site then calls these, and the private copy goes away. I'll keep the helpers free functions on Context so call sites that hold only a Context, and NetworkReader's ctx_, can use them.

The risk is the mix of != and <. They agree only if RemainingPasses never goes above EquilibriumIter. That probably holds, since StartLaterCall only ever decrements it, but I should check where it is first set before settling on LaterPass's definition. PassesBefore must return EquilibriumIter minus RemainingPasses, so MovePassFiles' "== 1" check still picks the second pass. A small test should pin this down: FirstPass is true and LaterPass false when the two counts are equal, both flip after one decrement, and PassesBefore is 1 at that point.